Working out the socket directory name pulls in the system TLS library just to get a SHA-256 of the state directory path. Loading that library dominates startup for short-lived command-line tools that only need to find the socket. The directory name must stay exactly as it is today, the same digest of the standardized path, so existing clients and servers still meet. The process should not load libssl or libcrypto at all.

Today SocketEndpoint::directory(uid) standardizes the state directory path and hashes it with EVP_Digest and EVP_sha256. It throws "SHA-256 is unavailable." if the call fails or returns fewer than 8 bytes. It then appends the first 8 digest bytes in hex to the prefix and uid. The only reason the binary links OpenSSL is this one hash, and mapping libcrypto at load time is what makes start slow. I'll switch to the SHA256Init/Update/Final API from sha2.h (libbsd-style), which needs no TLS stack. The hash is still SHA-256, so every name comes out byte-for-byte the same. That also removes the failure path, since these functions cannot fail. A process asks for its one state directory's digest many times, so I'll put the hashing in a pathDigest helper. It keeps the last path and answer behind a mutex and uses them only when the incoming path equals the stored one. The build files probably need their OpenSSL dependency swapped for the library that provides sha2.h, and that still needs a look.

Tests should pin known answers so the output cannot drift. The cases are "/", a short path, a typical data folder, and one longer than a 64-byte block to exercise multi-block input. They run twice, so a stale cached answer would show up as a mismatch. A second test scans /proc/self/maps and fails if libssl or libcrypto is mapped into the process.